Across the local database service, each coroutine hands its database work to `run` as a lambda written inline inside the `co_await` expression. This is hard to read, and lambda temporaries inside `co_await` are a known weak spot for some compilers' coroutine support. The watch-history, favorites, series and channel-writing methods should build their job first and only then await it, all in one consistent style. Formatting should be brought in line with the project's formatter. Behaviour must not change: the same SQL, parameters and results, and touchWatchedAt's read-and-rewrite must still run as one job.

Today every coroutine in this file passes a lambda straight into `run`, inside the `co_await` expression itself. Examples are touchWatchedAt, markWatched, getResumePosition, getWatchProgressFraction, getRecentlyWatched and clearHistoryForCategory. The lambda captures what it needs by value (`id`, `now`, `resume`, `total`, `section`) and takes a `SqliteConnection&`. The sibling files for favorites, series and channel writes follow the same pattern, so I want to treat all of them together.

The problem is where the lambda lives. A closure object created as a temporary inside a `co_await` operand sits in the coroutine frame across the suspension point. Compilers' coroutine lowering has probably been uneven around such temporaries. It is also hard to read: the closing `});` of a multi-line body ends up far from the `co_return co_await`, and the formatter wraps these expressions awkwardly. I would rather not depend on how a compiler handles a lambda temporary that spans a suspension.

My approach is to bind each closure to a named local, `auto job = [...](SqliteConnection& db) { ... };`, and then write `co_await run(std::move(job));` or `co_return co_await run(std::move(job));`. That gives the closure a plain local lifetime in the frame and keeps the await expression short. I considered two alternatives. One is turning each body into a free function next to `historyRow`, but that would spread single-use logic away from its only caller and would need the captured values passed explicitly. The other is changing `run` to take the callable differently, but that touches every caller's assumptions and is more than this needs. Moving the local in keeps whatever ownership `run` already expects. I still need to check that `run` accepts an rvalue callable the way it accepted the temporary, which it should, since a prvalue lambda was already an rvalue.

The bodies themselves do not change. touchWatchedAt keeps its read of the existing row and its rewrite inside the same job, so its comment about no other write slipping in between still holds. The explicit return types stay on the lambdas for getResumePosition and getWatchProgressFraction, which mix `std::nullopt` with values. Early exits that come before the job stay ahead of it: insertChannelsChunk returns on empty items, replaceSeriesEpisodes returns on empty items, and searchSeries returns on a blank query. This means no job is built for those cases. getSeriesByIds still awaits into `found` before reordering by id. The transaction wrappers inside the channel writers remain as they are.

While I'm in these files I'll let the formatter settle the lines it wants to change. That covers the `historyRow` select call, the one-line `categoryText`, the long SQL string literals in the series queries, and the `DELETE FROM channels` call that now fits on one line. These are whitespace-only changes; the literal text of every query must stay byte-for-byte identical.

Tests should pin down behaviour, not structure. After markWatched, getResumePosition returns the stored position. getWatchProgressFraction returns nothing at or below the minimum fraction and clamps at the top. touchWatchedAt preserves the resume and duration values of an existing row and uses zero for a new one. getRecentlyWatched returns ids ordered newest first, up to its limit. clearHistoryForCategory removes only history for channels in that category. A re-added favorite moves to the top of getFavoriteChannels. The empty-input early returns in insertChannelsChunk and replaceSeriesEpisodes still leave the database untouched.